The save-fault test that runs the real program under a small file size limit no longer tests what it means to. It forces a save at exit by swapping the journal behind the program's back. Now that the main window refuses to overwrite a journal it has not seen, that swap gives an "outside change" refusal instead of a failed write. The test should reach the failing write through an ordinary edit again.

Today the test watches the journal with inotify until the program closes it after reading. It then renames an identical copy into place so that the program, seeing a different file, writes at exit. The main window now turns on guardUnseen for its journal file, so unseenOnDisk reports that swapped file as unseen. The save then stops in refuseUnseen before it writes anything, and the file size limit is never hit. I could leave the journal unguarded in tests, but that would test a configuration the app never runs. So the program needs a real reason to save: a day recorded through its window. The killedWhileSaving test in the other file already moves to a preloaded helper, OVELA_EDIT_IN_PROGRAM, which makes that edit and prints "edited". I will start the program with it, probably through the start helper's second argument, and wait up to 20 seconds for that line before sending SIGTERM. With the inotify and poll code gone, their includes can go too.

The backup written before a save can also exceed RLIMIT_FSIZE. Its keep path must therefore ignore SIGXFSZ as well, which is why ignoreFileSizeSignal becomes a public static of OvelaJournalFile. The test should pin that the program reads the "edited" line, ends normally on SIGTERM with exit code 1, and leaves the journal as it was.